Several files each keep their own owner for a raw file descriptor, or close descriptors by hand, and the copies differ. The download worker has its own private version. All the code that holds a descriptor should use one shared owner, so the behaviour matches and closing is not forgotten.

The download worker defines a local Descriptor class in an anonymous scope. It holds one fd and closes it in reset() and in the destructor. It also has get(), release() and isOpen(), and it cannot be copied. History code has a thinner version with no reset or release. The directory lock, the atomic write and the thumbnail cache keep plain ints and call ::close themselves, sometimes on several paths. I am moving the fullest version, this one, into a shared header in core/config. That way the other callers get reset() and release(), which the thumbnail cache and directory lock need. A smaller version would not give them those.

For this file the work is small. I delete the local class and include the shared header. Every use here should then compile against the same names. I still need to check that the shared header's reset() closes the old descriptor only when it is open, as the local one does, and that release() still hands ownership away. The fdopendir use elsewhere relies on release() for that. A test should show that a descriptor is closed exactly once when it is destroyed or reset, and that release() hands it off without closing it.